The predicates that classify a target widget in this file are split up. Most sit together near the top, but the number-input and address-field checks are defined further down, next to the actions that use them. One of them is even forward-declared at the top so that it can be listed there. As a result, code placed above those actions cannot ask whether a widget is an invalid number without more forward declarations. All the widget checks should be defined together before any action uses them, with no change in behaviour. Small stylistic clutter nearby should also be tidied.

Right now the top block of predicates (IsList, IsCombo, IsTabBar, IsDialog and the rest) only declares IsNumber. Its body lives much later, next to ActEdgeNumber, along with NumberInput, which looks up the CInputNumber behind a widget through CWnd::FromHandlePermanent. AddressOf and IsInvalidNumber are further down again, just above ActRepair. Any predicate or action written earlier in the file cannot use IsInvalidNumber or AddressOf without another forward declaration. The split also hides the fact that these are target classifiers of the same kind as IsWheelTarget and IsMouseTarget.

I'll move NumberInput, AddressOf, IsNumber and IsInvalidNumber up into the predicate block, in place of the forward declaration, and give them a short shared comment saying they find the kit's control behind a widget. I won't leave the definitions where they are and just add more declarations at the top. That spreads the contract over two places and is the same pattern I'm getting rid of. The bodies stay exactly as they are. IsInvalidNumber still checks the address case first: a field whose parent is a CInputIPAddress counts as invalid when it is editable and the address reports !IsValid(). Otherwise it falls back to IsNumber plus !m_bValid. AddressOf still returns nullptr when there is no parent widget. Because the order of evaluation and the null guards don't change, the action table should pick the same targets as before.

The comments that introduce ActEdgeNumber and ActRepair should stay with those actions, since they describe the actions and not the helpers. IsEditable has to be defined above the new spot, and it probably is, because the predicates already nearby lean on it, but I'll confirm that when I compile. I'll also shorten ActCloseBox to a single line with an unnamed ActionContext parameter instead of the (void)x cast. Its behaviour is unchanged: it still calls w->close(). Other files may refer to these helpers, so I'll check that none of them relied on the old declaration order or redeclared IsNumber.

Nothing should change at runtime, so tests should confirm that. An action that targets an invalid number input should still pick an input whose m_bValid is false. An address field whose parent control reports invalid should still be chosen and repaired. A plain line edit with no kit control behind it should be rejected by both IsNumber and IsInvalidNumber. A widget with no parent should not crash AddressOf. The build should also pass without any remaining forward declaration.